The registry-root constants for a RegKeyPath carry very generic names (kRootClassesRoot, kRootLocalMachine, kRootCurrentUser). Upcoming uninstall-log code needs to refer to registry roots next to many other record kinds, and a bare "Root" name reads ambiguously there and may collide. I want the names to say plainly that they are registry roots. Values, tokens and XML behaviour must not change.

Today the token table kRootTokens maps REG_HCR, REG_HLM and REG_HCU to kRootClassesRoot, kRootLocalMachine and kRootCurrentUser (0, 1, 2). CQXRegistryKeyPath::FromXML falls back to kRootClassesRoot for an unknown token, and the member root defaults to the same value. The uninstall log code I am about to write pulls in the object and uninstall record headers alongside its own helpers, and it has to turn a record's root into a hive name (HCR, HLM, or nothing for the current user). Reading "kRoot..." there says nothing about which kind of root is meant, and the short prefix invites a clash, so I am prefixing the names with "Reg". I am renaming rather than wrapping them in a scoped enum, because the field stays a plain int and existing comparisons and assignments keep working.

This is a pure rename. The numeric values, the token strings and the default all stay the same. I have to update the enum in the header, the default of root, the token table, the FromXML fallback, and the tests that check REG_HLM and REG_HCU parsing and the sort-order case. Any other uses of the old names across the project still need a search. The existing tests should keep passing unchanged, including the round trip of an unknown "HKLM" token to REG_HCR.